Extracting an archive with many files is slower than it should be because each file's DOS timestamp is converted to a time_t through the system's local-time conversion. That conversion rereads the zone's rules on every call. Converting the same local hour again and again should cost much less. The results must match the system's answer exactly, including on days when the clocks go forward or back. A change of the TZ variable must take effect on the very next conversion. A change to the zone file itself should be picked up within a few seconds.

Today DosToTimeT decodes the DOS word with DosToDateTime and hands the result to ToTimeT, which goes through mktime. Each extracted file pays for a mktime call, and mktime checks the zone file each time. Most files in an archive fall in a small number of local hours, and inside an hour that is clear of an offset change, the offset between local time and UTC is fixed. So I can work out that offset once per hour and then just add it to the "naive" seconds, meaning the local time read as if it were UTC.

To decide whether an hour is plain, I probe the offset with gmtime_r followed by mktime (tm_isdst = -1) at four points: an hour before the hour's start, its start, 3598 seconds in, and two hours after. 3598 seconds is the last even second of the hour, since DOS times have two-second resolution. If all four probes agree, the offset is cached. If any differ, I cache nullopt, and that hour keeps falling back to ToTimeT, so skipped and repeated hours keep the system's own behaviour. Caching per hour rather than per day keeps a transition from spoiling more than its neighbourhood.

The cache is thread_local, so extraction workers need no lock. It is cleared in three cases:
- after 5 seconds, so a changed zone file is seen soon;
- above 8192 entries, to bound memory;
- at once when the TZ string differs from the one it was filled under.

DOS years start at 1980, so the naive seconds are positive and the hour key by modulo is sound. A test should compare DosToTimeT with ToTimeT for every hour of the spring and autumn change days and a plain day in Central Europe. It should skip the repeated autumn hour, where the system's pick depends on its previous call. It should also check that switching to UTC shifts noon by exactly two hours straight away.